Two places in the code lay out a 44-byte PCM WAV header by hand, field by field. One is the WAV file output of the MIDI audio device, which rewrites its header as sound is rendered. The other is the test support code that writes voice WAV files. Each has its own little-endian writer and its own copy of the offsets and magic strings, and the file parser keeps the format knowledge in a third place. I want one shared description of the PCM WAV header that both writers use, so the format is defined once and the copies cannot drift apart.

Today WavFileOutput::WriteHeader fills a std::array of HeaderBytes (44) by hand. It writes "RIFF", the RIFF size as HeaderBytes - 8 + DataBytes, "WAVEfmt ", a format chunk size of 16, tag 1, Channels, the sample rate, the byte rate from SampleRate_ * BytesPerFrame, the block align, 16 bits, "data", and DataBytes. A local PutLE helper does the byte order. WriteWavFile in the test support code does the same job by streaming to an ofstream. It hardcodes 36 + dataBytes for the RIFF size and computes the block align from channels and bytesPerSample.

The WAV module already holds the parsing side: the format fields, the LittleEndian reader and apparently a FormatPcm constant. So I will put a header builder there. It takes sample rate, channels, bits per sample and data bytes, and returns a 44-byte array. The header will export WavHeaderBytes so the MIDI file can still bound MaxFrames, and then the local HeaderBytes and PutLE can go. Returning an array instead of writing to a stream suits both callers. The device needs a buffer it can fwrite after seeking to offset 0, and the test writer can write the same bytes straight to its stream.

The builder derives block align as channels * (bitsPerSample / 8), and the byte rate follows from it. For the device this gives 4 and SampleRate_ * 4, which matches the old BytesPerFrame math. The test writer also builds 8-bit files, where block align becomes channels, as before. The 32-bit size fields still cap the file, so MaxFrames stays as it is. A test should check the builder's bytes for one stereo 16-bit case against known offsets. Ideally it should also run a header plus data through ParseWav and get back the same rate, channels and samples for both 8-bit and 16-bit input.